The controller's hidden keys are plain integers today. The digit keys arrive as character codes ('1', '2', …) and the keypad keys as raw 0x6B/0x6D values, so the key handler, the Qt panel and the tests all depend on a shared encoding that nothing enforces. Any stray integer compiles and is quietly ignored. The station socket is likewise compared against negative numbers as a raw descriptor. The controller should take a typed set of hidden actions, each named for what it does, and it should ask the socket whether it is open. Mistakes would then show up at compile time rather than at run time.

Right now on_key_released takes an int and switches on '1', '2', '3', '4', '6', '8' and the two keypad codes. It has a default that does nothing. The mapping from digit to sampling rate (for example '3' to 32000) lives only in that switch, and the panel's hidden_key_code has to return exactly those characters, or 0 for "not mine". The header enum names only the two keypad values, so the digits are bare characters. I'll replace all of this with an enum class that has one member per action: six rate members, plus transfer_up and transfer_down. The controller then switches on names such as HiddenKey::rate_32000. It needs no default case, so the compiler can warn about an enum value the switch does not handle. The behaviour stays the same: set_rates still runs only while idle, and the transfer rate still moves by 125, capped by SamplingRate and floored by the check against 640.

On the panel side, the "0 means no key" convention can't survive the switch to an enum class. The helper therefore returns an optional, and keyReleaseEvent emits only when it holds a value. The signal's parameter type probably has to change to HiddenKey as well, and that is worth checking.

The socket checks go the same way. Wherever the code tests socket >= 0 or socket < 0, it asks is_open() instead, and fd() is passed where directory_add and directory_remove still want the number. The directory tests can no longer assign 7 to the socket, so they keep their own station_socket number. The controller tests should feed the enum values and keep pinning the existing facts: rate_32000 sets a device rate of 44100, rate_8000 is refused while broadcasting, and transfer_down stops once the rate is no longer above 640.